DuiDialog's private data class is declared only inside its implementation file. Subclasses and other internal code that extend DuiDialog through the d-pointer pattern can't reach or derive from it. The private class should be shareable internally, the same way DuiFrameWindow's private class already is.

Right now DuiDialogPrivate derives from DuiFrameWindowPrivate, which comes from duiframewindow_p.h. It is defined inline in the dialog's source file and holds the result, the effect QTimeLine, the QEventLoop pointer, the acceptEnter and acceptEscape flags, and the offsetX and offsetY values. Because it lives in a .cpp, no derived dialog can subclass it for its own private data or cast the d-pointer to reach those fields. The frame window already follows the private-header convention, so the clean fix is to move the class, unchanged, into a duidialog_p.h that includes duiframewindow_p.h itself.

The source file then includes the new header and drops its direct include of duiframewindow_p.h. The new header needs to pull in QTimeLine and forward-declare or include QEventLoop. Other files that want these fields include duidialog_p.h. Behaviour shouldn't change. A build check, plus an existing dialog exec/accept test, would confirm that the defaults (result -1, both accept flags true) still hold.